In Reader::mapTextStyle, the handling of an unknown text style is written out twice: once for a number outside the file's style map and once for a number outside the style sheet. Both copies must stay identical, and they could drift apart when one is edited. The wanted result is a single handling for both cases, with behaviour unchanged.

Right now mapTextStyle checks two things. When haveTextMap_ is set, it rejects n if n is negative or not below textMap_.size(), and otherwise replaces n with textMap_[n]. It then rejects n if st_.TextStyles.InRange(n) is false. Both rejections do the same work. They set lwUnknownStyle in d_.LoadWarnings. If rvfoConvUnknownStylesToZero is not in opts_, they either set drop and return n as it stands at that check (when dropInsteadOfFail is true) or call fail("Unknown text style"). Otherwise they return 0. The copies are identical, so they are easy to let drift apart.

I am pulling that block into a local lambda, called from both checks, with a short comment saying what happens to an unknown number. A lambda captures n, drop and the options directly, so there are no parameters to pass. A separate member function would only spread a few lines across the class. The drop path has to keep returning the value n has when the check fails. For the sheet check that is the already-mapped number, the same as now. Tests should cover both failure points with the conversion option on (expect 0) and off (expect drop, or failure when dropping is not allowed).